In accurate mode a negative volatility and a zero volatility are refused under one code and one message. The GUI can only tell them apart by searching the English reason for the word "positive". Callers should be able to tell the two cases apart by code alone, and negative volatility should read the same in every mode.

Today `pricing_refusal` picks its volatility check by method. Accurate requires a finite, strictly positive sigma and says "the volatility must be a positive number". The other modes require finite non-negative and say "the volatility must not be negative". Both return `RefusalCode::Volatility`. So a negative vol under `--accurate` gets the "positive" wording. The GUI's `refusalText` scans `why.reason` for "positive" to choose between two Chinese messages, which breaks as soon as anyone rewords the English.

I'll split this into two checks. First, non-finite or negative sigma is refused in every method under `Volatility`, with "the volatility must not be negative". Then, in accurate mode only, a sigma not above zero gets a new `ZeroVolatility` code and "the accurate pricer needs a positive volatility". The order matters: NaN and negative values must hit the first check. The enum comment changes, `refusalText` gets a plain case per code, and the CLI test for `--accurate --vol -5` now expects "the volatility must not be negative". A test should also pin down that `--accurate --vol 0` returns the new code and message.